The sources do not follow one consistent format. In some files a file's own header sits in a separate include block, apart from the other project headers. Some lines also run past the width the rest of the code keeps. Everything should be brought to a single style so that reformatting stops adding noise to real changes. No behaviour should change.

In this wide-character file, widechar.h sits alone above utf32.h with a blank line between them. The bodies of _strupr and _strlwr are also each crammed onto one long line next to their for headers. The same pattern turns up elsewhere. Own headers are split off from other korvo headers in the class registry, bstr and sqlite connection sources. One-line functions are packed past the width the rest of the code keeps, switch cases are packed onto single lines, and macro continuations are misaligned. The fix is to reformat every file to one set of rules. Hand-editing a few spots would leave the drift in place.

Only whitespace, line breaks and include order change. The loops, casts and return values in _strupr and _strlwr stay identical. With the headers merged into one sorted block, each header has to be checked to confirm it does not depend on include order. Widechar.h moving below utf32.h probably needs a quick build to confirm. A test cannot pin down formatting, so the existing tests should simply still pass. A formatter check in CI would keep the style from drifting again.